When a product has no previously installed version, the "product-start" event still sends "from" as an empty string. Consumers of the event stream then have to special-case "". The event should instead carry JSON null for "from" in that case, so that "no prior version" is signalled unambiguously.

Right now updateProduct emits "product-start" with report.from passed straight into the JSON object. When report.from is empty, probably because nothing was installed before, the payload carries "from": "". A listener cannot reliably tell that apart from a real version string without knowing this convention. I want null there. The simplest way is a conditional at the emit site: nlohmann::json() when from is empty, otherwise nlohmann::json(report.from). Changing the type of report.from to an optional would be cleaner in principle, but it would ripple into every other use of the report, so I keep it local.

I leave "to" unchanged, since it should always be known. Other events that emit report.from, if there are any, still need a look so the contract stays consistent. A test should pin down two cases: an empty from serialises as null, and a non-empty from comes through as the same string.